CResourceManager exposes two names for the same operations. Alongside GetResourceByHandle, ReleaseResourceByHandle and GetResourceByName, it also carries the older forwarding forms AcquireResource, GetResource, ReleaseResource and CreateResource. Callers across the code use a mix of both, so readers have to check that two names do the same thing, and the manager's surface is larger than it needs to be. I want one set of names for fetching, releasing and creating resources, used by every caller and every test. Behaviour, return values and reference counting must stay exactly as they are now.

Today each forwarding form in CResourceManager is a one-line wrapper. AcquireResource and GetResource both call GetResourceByHandle, ReleaseResource calls ReleaseResourceByHandle, and CreateResource calls GetResourceByName. CResourceManager_v1 also pulls GetResource and ReleaseResource into its scope with using-declarations, probably because an override or overload in the subclass would otherwise hide them. The only thing the wrappers add is a second vocabulary. I could keep them and just mark them deprecated, but that leaves the duplication in place and callers would keep mixing the two. Since each wrapper passes its arguments straight through, the cleaner fix is to delete them and call the real names directly.

Removing the wrappers means every call site has to move. That includes the string helper, the screen object acquire and release helpers, SG_ResourceStream's constructor and destructor, SG_Home::Init, CResBank::Load and Update, and the content and screen tests. Any other callers need a search, because each one will now fail to compile. The using-declarations in CResourceManager_v1 name members that will no longer exist, so they have to go as well. Because the wrappers only forwarded their arguments, the return codes and the count of references taken and given back stay the same at every call site.

In this file, TaggedHandles now calls GetResourceByName directly. It still expects 3, the handle of "mainTrack", and the top bit set. The comment above it has to name the new call. The test called ForwardsOfOtherSubsystems exists only to check the wrappers, so I rename it to describe what it checks, which is fetch and release by handle through CApp::GetResourceManager(). It keeps its checks: the first fetch returns 3 and the second returns 4 with the same pointer. It then releases twice successfully, and a third release returns false. Finally, a missing handle returns 0 and sets the output to null.